Several test helpers each keep their own copy of how a printout or picture is saved into the RADEZID_SCREENSHOTS folder. The same goes for answering modal windows and noting which dialogs open. These copies should be one shared piece so they behave the same everywhere and the helpers stay small.

Today PdfText in this yearly test header reads RADEZID_SCREENSHOTS itself. When the variable is set, it creates the folder, builds a name from a static counter padded to two digits plus the PDF's file name, removes any old file there and copies the PDF over. The print test does the same copy inline, only without the counter. Another header has its own onModal, child and screenshotPdf, and a diary test has a private ShownCounter. The shared ModalTest.h is about to gain keepFile alongside screenshot and screenshotPdf, so I will include it here. PdfText then only passes the path and its numbered name to keepFile.

The counter stays local and static so repeated calls still get distinct names. keepFile should do nothing when the variable is unset and should overwrite an older copy. A test run with the variable set should still leave the numbered PDFs in that folder, and pdftotext extraction should work as before.